The VRKS page generators each format dates and numbers with their own small helpers: gregorianText, local dd.MM and day.month lambdas, and grouped-thousands and signed-decimal functions. Formatting is duplicated across files and may drift. Date and number text on every page should come from one shared formatting facility, so that all pages look the same and can be changed in one place.

Right now gregorianText lives in the page helpers and is declared in their header, where it turns a QDate into "dd.MM.yyyy". The chronology page has its own anonymous-namespace dayMonth, vrksDayMonth, groupedYears and signedDecimal. The annual-format page rebuilds the number.month string in a lambda, and it also carries a gregorianWeekday wrapper that I am dropping. I could keep gregorianText and add more helpers beside it, but the kit already seems to be the place for reusable formatting. So I am moving all of this into kit/Formatting and including that header from the page helpers header. From there, dotted formats QDate values, dayMonthNotation formats VRKS day.month, and grouped(value, kThinSpace) does thousands grouping.

In this description page, the chronology sentence uses dotted for first.start and last.end, and the notation example uses it for sample->gregorian. The output should stay "04.03.1921"-style. Tests should check that dotted zero-pads day and month, and that grouped inserts thin spaces the way groupedYears did, for example in 400 000.